Side windows have no shared way to read a distance typed into one of their fields. A Tilt window, which works out a tilted lens's wedge of sharpness, is on the way and needs this. Each side window should accept a distance in the user's chosen units, optionally allow infinity, and report a clear message naming the field when the entry is not a distance.

This file builds side windows through NewSideWindow, which wires Escape and Ctrl+Q shortcuts, but nothing here reads typed values back. The coming Tilt window, and probably the plan and details windows, need to read distances such as camera height or focus distance. Each window could call GetCtrlVal and ParseDistance itself, but the error wording would drift between windows. So I am writing one helper, ReadWindowDistance. It reads the control's text, parses it in preferences.units (which means including the preferences header), and fills metres on success. On failure it builds an error that names the field and quotes the typed text, and it adds "(∞ allowed)" when allowInfinity is set. I also need to declare it in the shared header.

The caller decides whether infinity makes sense for a field. A camera height, for example, probably should not accept infinity. A test should check that a valid entry in each unit gives the right number of metres. It should also check that infinity is accepted only when allowed, and that a bad entry returns false, leaves the message in error, and names the field.